The solver's per-element kernel handles one element at a time, and its run time is bound by division and square-root instructions. It should handle two elements together for speed, while every result stays bit for bit the same as now. The reference results and iteration counts depend on that.

Today each strain law, engineering_strain here and green_strain beside it, exposes strain taking plain doubles. The engineering law computes lambda with std::sqrt(s), then sets q = lambda * length and returns (s - 1.0) / (lambda + 1.0). The kernel header is becoming a template over T, which is double or a two-lane pair, and it calls Law::strain with whichever type it has. So this law has to be a template too. Its square root cannot stay std::sqrt, because that has no overload for the vector type. Routing it through kernel::root picks std::sqrt for double and a packed sqrt for pair.

The arithmetic must stay in the same order with the same literals. Mixing 1.0 into pair operations broadcasts per lane, so each lane still matches the scalar result. cstobj and objective keep their signatures; only the reference spacing changes. A test should check that pair lanes equal scalar results bit for bit, including when s is exactly 1.